The locking rules of the I/O target are stated only in a header comment. The compiler never checks them. The target's lock_ is a plain std::mutex. Its state, its sent and waiting lists and its counters carry no marking of which lock guards them. FxRequest's target bookkeeping is a set of public fields that any code can touch without the target's lock. A missed lock shows up only as a race at run time. The lock discipline of the target, and of the request bookkeeping it owns, should be declared in the code and checked by the thread-safety analysis at compile time, the same way as for the queue.

Today FxIoTarget holds a std::mutex lock_, and its comment says that lock guards the state, the sent list, the waiting list and each FxRequest's target bookkeeping. Nothing enforces any of that. CancelAllSentLocked takes a std::unique_lock by reference, so the caller's hold is only implied by the signature. Code in the source file writes r->targetIt and reads r->target.load() and r->ignoreTargetState directly. So nothing stops a path from touching sent_ or a request's iterator with the lock not held.

I want to move lock_ to the annotated Mutex type and mark state_, sent_, waiting_, completing_ and forgetting_ as guarded by it. listed_ I leave unmarked for now; it probably needs a separate look at who reads it. CancelAllSentLocked should state that it requires lock_ and take no guard argument. It drops and retakes lock_ directly around the cancellation work, and its comment should say that it leaves the lock and takes it again before returning. I also want a SentIoSettledLocked predicate that requires lock_. That way the condition Stop waits on is checked under the lock and not written inline in a lambda the analysis cannot follow. The request's target fields go behind FxRequest methods such as ListSent, target(), ignoresTargetState() and MarkTimedOut(), each naming the target's lock it needs. FxRequest must be a friend so its annotations can name lock_. Its header must then include the target and queue headers in place of the forward declarations.

The same treatment is going onto the queue at the same time, so the two should match. The condition_variable waits still need checking, because they need a lock type that works with Mutex. Tests should cover stop with cancel, start after stop delivering the waiting requests, timeouts on waiting and sent requests, and delete. I also want a build with the analysis turned on to stay free of warnings.